In the flower scene the petals flash thin cyan streaks across the pink. In the tunnel scene the ship is too small and too dim to read through the stipple. Both should look clean, and the mesh declarations' comments should describe the reshaped petal and ship accurately.

The header describes mesh_petal as a curved, two-sided petal and mesh_ship as a small ship along +z. Both descriptions are going stale. The streaks come from the sphere map. The flower's eye looks down 30 degrees with a 10 degree roll, and the petals turn through every heading. So a steep patch of sheet can end up edge-on, with its normal pointing straight up on the screen. That reads the top edge of shade2.tga, and a slightly long normal wraps round to the cyan bottom rows. I lower LIFT to 26 and CUP to 4 so no slope gets near the eye's up. I also inset and drop the underside, and pick the heart's rings to skip that band of slopes. Only flattening the texture's edge would hide the symptom, so I prefer reshaping. "Gently cupped" is the honest description afterwards.

For the ship, I'm making it larger: 16.6 long, with its body 2 ahead of the origin. The header should say so, because the tunnel timing depends on where the origin sits. The origin reaches the eye's z of 50 at t = 10000, and the body leads it. Its sphere map also needs brightening elsewhere, to white gold with an amber floor. One test should step the tunnel scene every 100 ms. It should require the ship's box to keep at least 40 pixels on its longer side and 1000 square pixels, apart from one contiguous pass around the eye. A second test should step the flower every 50 ms and reject any flower pixel coloured like the texture's last 8 rows.